The bare-frame benchmark program places its window differently from the game. It only centres on the whole desktop, and it never fits the window to a monitor. So the two don't draw the same number of pixels, and frame-rate comparisons between them are skewed. The benchmark should open its window exactly as the game does.

Today Game::OpenWindow creates the window and then places it inline. It takes the desktop mode, asks WindowPlacement::Place for a rectangle from the canvas size and the monitor list, and resizes the window if that size differs. It then sets the position explicitly, because SFML 2.5 on X11 centres vertically by the screen's width and across the whole X screen. The bare-frame program only clamps a centred position on the desktop and keeps 1920×1080. I could copy the block into the bare-frame program, but two copies would drift apart again. Instead I'm moving it into a static WindowPlacement::Apply that takes an sf::Window and a canvas size. The X11 comment goes with it.

The header only needs a forward declaration of sf::Window. The source file needs the VideoMode and Window includes. Both Game and the bare-frame program then call Apply. Behaviour in Game should stay identical: the default view is still the whole canvas stretched over the smaller window. Place itself is unchanged, so its existing tests still hold. Apply touches a real display, so the thing to check is that the two programs open windows of the same size and position on one setup.